The --lang handling lives inline in main's argument loop, so the choice between the option and the locale cannot be tested without launching the app. I want that logic callable and testable on its own, with main's behaviour and error messages unchanged.

Right now main walks QApplication::arguments() once. It starts from ui_language::FromEnvironment(), and when it sees --lang or --lang=VALUE it validates the value with FromOption. On a missing or unknown value it prints an error and returns 2. Any other argument starting with '-' counts as an unknown option. Because all of this is wired into main, a test can only check FromEnvironment, FromOption and Install. It cannot check that the option beats the locale, or what the German interface looks like under `--lang de`.

I'll move this into a ui_language function that removes every --lang occurrence from a mutable QStringList, returning the last choice or the environment's language. I considered returning the index to skip, but removing the entries lets main's remaining loop stay as it is, and that loop still rejects unknown dashes.

Edge cases:
- A bare --lang at the end sets "--lang needs en or de".
- An unknown value sets "unknown language X (en or de)".
- For either error the function returns empty, and main prefixes "kdmxp: " and exits 2.

The loop must not advance i after a removal. The header needs QStringList.

Tests should pin down:
- the option winning over LANG in both directions,
- the leftover arguments,
- the fallback when there is no option,
- both error texts.